Status codes from the user-function registry and save-file commands are bare integers. DelUFncElem returns 0 for "not registered" and -1 for "file not removed", and the other commands mix loose numbers with ad hoc enums. Callers and tests cannot tell outcomes apart by name. I want every such outcome to have a single named value from one shared set, so it can be matched and reported consistently.

Today DelUFncElem documents 1, 0 for "not registered", -1 when the emptied file could not be removed, -2 when the record stays, plus UFUNC_* lock and descriptor codes. SetFuncDefFrmFile returns a separate DefinitionReading enum mixed with UFUNC_RECORD_DAMAGED. Check_FileID and Create_UFunctionTable use 0 and -1. Because each function invents its own numbering, the same integer means different things, and message lookup cannot use one table. I am moving all of these into one SaveOutcome set in a shared header. Renaming the UFUNC_* constants in place would leave the bare 0 and -1 cases unnamed.

The values of the codes that existed before they had names must stay 1, 0, -1, -3, -8, -9, -10. Outcomes such as DELETE_NOT_REGISTERED must not collide with those values. The registry test for deleting an unknown key should expect DELETE_NOT_REGISTERED instead of 0, and it should still show that no file is touched. The header comments, the callers, and the message table all need updating.